The player now lets users pick an output device and follows the system's default sink when it changes. Nothing checks this against a real PulseAudio server. The audio-library tests run on a private server with one null sink. They cover playback ending and devices going away, but not whether choosing device n actually sends sound to the n-th sink, or whether the device watch sees the new name after the default sink changes. A test is wanted that proves both against the server and leaves it as it found it.

Today the tests in this file drive the audio library through a private PulseAudio server that the test runner starts, with one null sink that sinkName() names. They check that streams play and end, and that a device going away is noticed. The player's new device handling, in OutputRecovery and in the library's Open, uses BASS_Init with a device number of index + 1 into the list that GetWaveOutDeviceNames returns. It watches GetFirstWaveOutDeviceName to spot a new default. No test ties either of these to what the server does.

I need a second sink, so I load module-null-sink with sink_name=gipsecond and a description of "Second". I expect the device list to show descriptions, not sink names, which is why I wait for "Second" to appear in GetWaveOutDeviceNames. The list may update asynchronously, so I poll with the existing waitFor helper rather than assume it is instant. I also assert that the first device name is not "Second" yet, so the later default check proves something.

For the first half, I init the library on the index of "Second" plus one, the same mapping that DeviceNumber uses. Then I play the long.flac fixture and ask the server where the stream went. Counting bytes written to a null sink is awkward, so I read pactl's short listings. I map sink index to name from "list short sinks", then take the one line of "list short sink-inputs" and look up its sink field. If there is not exactly one input, I return empty, so a stray stream cannot make the check pass by chance. Two pactl runs through a single QProcess keep it simple, and the wait covers the delay before the stream is routed.

For the second half, I set gipsecond as the default sink and wait for GetFirstWaveOutDeviceName to report "Second". That is the exact value OutputRecovery compares against defaultDeviceName_. Driving OutputRecovery itself would bring in the engine and shell. What can break against a real server is whether the name reaches the library, so that is what I pin down.

Cleanup matters because later tests assume a single sink named sinkName(). Unloading by module name, as I unload it here, probably unloads every null sink, including the original. So I reload the original null sink under its name, set it as default again, and wait until the device list is back to one entry. Each step goes through QVERIFY on pactl, so a half-restored server fails loudly here and not in some unrelated later test. I call BASS_Free before touching the default sink, so no stream is left open while sinks are torn down.

The file needs OutputDevices.h for the name functions, and QMap for the index-to-name table. The test pins down two things: a chosen device number lands on the matching sink, and a changed default shows up as the first device name.